When the main form's Init runs, it replaces the application style with one that sets the tooltip delays. Any window that already exists at that point gets polished twice. The style, with the hint timings and the tooltip palette, should be in place before the first window is created. Fonts should also be ready before that point.

At the moment TMainForm::Init calls QApplication::setStyle with a local HintStyle, a QProxyStyle. HintStyle returns 50 for SH_ToolTip_WakeUpDelay, returns 25 for SH_ToolTip_FallAsleepDelay, and passes every other hint on to QProxyStyle. Init runs after CreateWindows, so any widget that already exists is polished by the old style and then polished again by the new one. I'm moving the style into a shared support unit. main calls InstallDesignerStyle right after the application name is set and before CreateWindows. Init keeps the same timings but only calls EnableHintTimings, which probably turns the delays on inside the style that is already installed rather than swapping styles. Installing the style while hints are off means nothing has to be repolished later. I'm also creating a FontWarmUp object at the very top of main.

I should check whether anything else calls setStyle, and whether the timings really stay off until EnableHintTimings runs. A test should confirm that QApplication::style() is the same object before and after Init. It should also confirm that after Init the wake-up delay reads 50 and the fall-asleep delay reads 25.